When IBKR records give a size that is missing or NaN, the conversion turns it into 0. A size of 0 is a real value, so "no size" cannot be told apart from "zero size". A missing or unreadable size should come out as a distinct "no size" value, while real sizes keep their present conversion.

Today the size conversion takes an optional double. It truncates toward zero and clamps to the int64 range, so ±1e30 and infinity go to kMax/kMin. NaN and nullopt both fall to 0, which also is what a genuine 0.0 gives. Anything downstream that reads a size of 0 cannot know whether the record said zero or said nothing. I want the absent case to map to a sentinel that a real size is unlikely to hit. The test expectations already use kMax as the clamp for huge or infinite sizes, so I'll use kMax for "no size": NaN and nullopt both give kMax.

This does mean a saturated size and a missing one share the same value. That is probably acceptable, since a size at the int64 limit is not meaningful either, but the consumers need a look to make sure they treat kMax as "none" rather than as a quantity. The other rows must stay as they are: 0.0 still gives 0, fractions still truncate toward zero, and the boundary values still clamp. I'll rename the test so its name states the new rule for "no size".